The status lines written during a system update always use the plural, even when only one unit is involved. A single box reads "power boxes 1", a single display reads "displays 1", and one LED reads "1 LED modules behind displays 1". These lines should name a single unit in the singular, because the current wording looks sloppy to operators.

UnitsOf builds the target phrase for each firmware kind. For power it collects the numbers of the boxes that answered before or after the update, then formats them into "power boxes %1". For displays it joins the numbers into "displays %1", and for LEDs it uses "%1 LED modules behind displays %2". The plural is hard-coded, so a count of one still comes out plural. The "every power box" and "every display" fallbacks for an empty list are fine as they are.

I'll add a small helper that takes a singular word, a plural word and the number list, and picks the word from the list's size. Power boxes and displays both use it. The LED count is a separate number from the display list, so it needs its own check: at exactly one it reads "1 LED module behind". A test with one power box, one display and one LED per display should confirm the three exact writing lines for a real update run.